A simulated slow drive makes its callers sleep for too long. Real waits accumulate per drive even while the drive sits idle because its caller is busy elsewhere, and every sleep that wakes late adds more delay. A slow drive should cost roughly the real time its transfers take, and no more.

Today each SimDrive carries realWaitOwedMs. SlowTransfer adds each transfer's milliseconds to it, and once the debt reaches kRealWaitPieceMs it returns the whole debt. Transfer then sleeps for that amount after unlocking. The debt has no sense of time passing, so gaps between transfers don't pay any of it down. Oversleeping also isn't credited, so the drift grows. I'll replace the debt with a steady_clock time point, busyUntil. Each transfer extends it from max(now, busyUntil), so idle time is forgiven. SlowTransfer returns an optional wake time, and the caller uses sleep_until in place of sleep_for. A late wake then shortens the next wait instead of compounding it.

To keep sleeps coarse, I let the caller run up to two pieces ahead and then sleep until one piece before busyUntil. A zero rate returns nullopt early. The header needs <chrono>, and SlowTransfer's declaration changes. A test should check that an idle gap isn't charged and that back-to-back transfers total about the configured real time.